Some test sources have lines longer than the project's formatting width, for example the long ParseMapLayers expectation in the map layers setting test. They should be rewrapped the way the formatter would do it, so the tests read consistently and pass a format check. Behaviour must stay the same.

In the MapLayersSetting test, the expectation that checks malformed entries are dropped puts the whole ParseMapLayers call on one over-long line, with its expected vector on the next. The GIS input tests have the same problem: the symlink setup, the gdal_translate command and several error-box assertions also run past the column limit. Nothing is wrong with what these tests check. The only need is for the layout to match the formatter, so that a format pass leaves them unchanged and reviewers don't have to scroll sideways.

I'll wrap each long line the way clang-format would rather than shorten strings or add helpers. The input string, the expected vector and the streamed failure messages have to stay exactly as they are, because any edit to them would change what is being tested. The expected value still reads {"/e.shp", 0x00ff00, 10.0}. Since this is whitespace only, the tests should behave exactly as before. Re-running the format check is what confirms the job is done.